Dialog texts are still looked up by raw section and key numbers, such as section 12 for the burn progress window. The numbers say nothing about which text they mean, and a wrong one goes unnoticed. The progress window's header should let callers set the title by a named text identifier, while keeping the numeric form for callers that still pass a key.

The progress dialog's header currently declares only SetTitle(int key), with a comment pinning it to section 12. The abort-texts comment on TProgressSource also talks about sections 12 and 11 by number. In the implementation file, TextsOf is moving to named progress ids, so TModeTexts.Title becomes a TTextId. ApplyMode's SetTitle(t.Title) then needs an overload that takes that type. I only need to forward-declare TTextId in qvr::lang, next to TLanguage, so the header doesn't have to include the text ids header.

I'm keeping SetTitle(int key). AbortTexts still returns a pair of ints, and the progress sources probably call SetTitle with plain keys, so removing it would break them. I'll reword the comments to say "progress section" and "log section" instead of the numbers. Two things need a check: that a call with an int can't also match the TTextId overload, and that TTextId really is a struct, so the forward declaration matches. A test should confirm that each mode still shows the same title, abort caption and track label as before.